The progress window can only describe installing or updating. When it is used for an uninstall, it still shows "正在更新..." or "更新完成", and the finished button offers "启动浏览器" even though the browser has just been removed. The window should read as an uninstall in that case: "正在卸载..." while working, "卸载完成" when done, and a button that simply reads "完成". Install and update wording should stay as it is now.

Right now `subtitle` takes a `bool install_mode`, and `main_caption` takes only the state. A boolean cannot express a third kind of run, so uninstall falls into the update branch. The Finished caption is hard-wired to "启动浏览器". I'll replace the bool with an enum of purposes: Update, Install, Uninstall. Update gets value 0 and Install gets 1, which matches what the old true/false meant. That lets the demo entry point cast its `install` number argument straight to the enum and keep accepting 0 and 1, with 2 now meaning uninstall. That cast does not check values outside the known range. `subtitle`'s inner `default` sends any unknown value to the update wording, as the update case does today.

`main_caption` needs the purpose too, so `ApplyStateToControls` has to read it from the snapshot. The snapshot field, `WindowModel::set_purpose`, `ProgressWindow::SetPurpose`, `spoken_text` and `InstallerController::Run` all switch from the bool to the purpose. The Failed subtitle "出错了" and the Failed caption "重试" stay the same for every purpose. Ready, Working and UpdateAvailable captions are unchanged. The existing table test should call Install and Update explicitly. A new test should pin the uninstall subtitles for Working, Finished and Failed, the "完成" caption after uninstall, "启动浏览器" after update, and "重试" on failure.